Filling the search result lists is slow and memory-heavy when a text search returns many rows. Every row currently builds several QStrings from the engine's UTF-8, joins them into a code and then compares codes as strings, and each cell is stored separately. Lists of chapters, articles and subarticles should fill noticeably faster and use less memory. What is displayed must not change, and Null notes and prices must still leave their cells empty.

At the moment the row helpers take const QString& for every text column and a core::Field for the note. Each one calls list.Add with the code and then SetSubItem for each further cell. The Null note or price is skipped, and incidenza gets a " %" suffix. The search loop in runText converts each field to a QString per subarticle row and concatenates "sez.cap" or "sez.cap.art". It then compares the result with the previous code, even though most rows only repeat a code. I want the text cells to accept either a QString or a QByteArrayView of UTF-8 taken straight from the recordset. So I'm adding a small CellText wrapper that holds a pointer or a view and can append itself to a core::ReportRow. Overloading every helper for both forms would multiply the signatures, and the wrapper avoids that.

Each helper fills a reused scratch ReportRow and hands the whole row to list.Add(key, row), so the list can store it packed. A Null note now arrives as an empty view, so the comment has to say that an empty note means Null. Numbers stay as Field: the null check writes an emptyCell and keeps the suffix. In the caller, joinCode builds the code into a reused QByteArray, and previous.swap(code) avoids a copy. The CellText's string pointer must not outlive its argument, which holds for direct calls. Tests should confirm that cell order matches the old column indexes, that Null notes and prices give empty cells, that the " %" suffix survives, and that non-ASCII UTF-8 displays correctly.